The HTTP test server has grown a wide public surface that the tests barely use: per-request records with headers, connection counting, route and request clearing, port and scheme getters, certificate getters, a separate Location field, and a switch that turns on an untrusted certificate after construction. All of this makes the helper harder to read and keep correct. I want it cut down to what the tests actually rely on. Choosing the untrusted certificate should be part of choosing the server's scheme, and the generated body should only be obtainable from its start.

The server header today exposes a lot. TestRequest records the method, path and headers of each request, with a case-insensitive header() lookup. TestServer offers port(), scheme(), clearRoutes(), requests(), clearRequests() and openConnections(). It has useUntrustedCertificate(bool) for Https servers, and static getters for the authority, server and untrusted certificates. It also exposes generatedByte(index) and generatedBody(offset, size). TestResponse carries both a location field and a general headers list. Supporting all of this means the shared state holds a request list, an untrusted flag and a connection counter, and each Connection bumps that counter in its constructor and decrements it in its destructor.

The tests only need routes, request counts, the list of requested paths, the trusted authority, the untrusted certificate and a way to generate a body. Everything else is weight the helper carries without reason, so I am removing it rather than keeping it for hypothetical tests. Toggling trust on a live server also means new connections can behave differently from existing ones. A third scheme, UntrustedHttps, fixed at construction, is simpler to reason about than a mutable flag, so the Scheme enum gains it and useUntrustedCertificate goes away.

Location stops being special. Redirect routes put it in headers like any other extra header, and I will widen that field's comment to say so. generatedBody takes only a size, because serving always starts at offset 0. generatedByte becomes a private helper in the implementation, where pattern() still builds its buffer from it. The shared state keeps a QStringList of paths instead of TestRequest records, and requestedPaths() is documented as returning raw request targets. The connection counting in Connection goes, and so do the unused key accessors, kMaxHead and most of the reason phrase table. I will keep the phrases for 200, 302, 307, 404 and 500, with "Unknown" as the fallback.

The class comment drops the note that a query is ignored when no route names it, leaving exact matching of the raw target. I still need to check that the routing code agrees, and that no test relies on a query falling through to the bare path. Otherwise such a request would probably now get a 404. I also need to check that every Https-versus-UntrustedHttps decision reads the scheme, not a leftover flag.

The test file has to follow. Callers of generatedBody with an offset, of location, useUntrustedCertificate, requests() or the certificate getters need rewriting, and that still needs a full look. Tests should pin down three things. An UntrustedHttps server must fail verification with the downloader. Redirects given through headers must still be followed. requestedPaths must report raw targets in arrival order.